Sorting a result table by clicking a column header compares the cells only as text. Birthdays and other dates shown as day.month.year therefore sort by day first, so 08.03.2012 lands before 12.04.1975, and an empty cell jumps to one end or the other depending on the direction. A date column should sort by its actual date, ascending and descending, with empty cells kept below the filled ones either way. Other columns should keep their current order: alphabetical, case ignored, ё right after е, and numbers by value so that row 10 follows row 9.

Right now TableFilterModel::lessThan takes the display string of each index and passes it to a local compareTexts. That function folds case, places ё right after е, and reads runs of digits as numbers. It knows nothing about what a column holds, so "12.04.1975" is compared as a 12, then a dot, then a 04, and the result is ordered by day. Empty strings count as smaller than anything, so in an ascending sort they rise to the top. The cause is that the comparison looks at one cell in isolation, when whether a column holds dates can only be judged from all of its cells.

I will compare the table's own cells, table_.cell at the source row and column, rather than the display text. These are probably the stored form of the value, not the formatted one. The column's kind will come from the core: cellOrderOf(table_, column) gives a CellOrder, and comesBefore(a, b, order, descending) does the comparison. The text rules in compareTexts probably move there as well, so the core and the app share one ordering. Running cellOrderOf on every call to lessThan would scan the whole column each time, so I keep the result in mutable orderColumn_ and order_ and only recompute when a different column is sorted. When the source model is about to reset, the table may have been read afresh, so I set orderColumn_ back to kNoColumn at that point.

Descending order needs care. QSortFilterProxyModel inverts what lessThan returns when it sorts descending. A plain comparison would therefore send empty cells to the top. When sortOrder() is descending I call comesBefore(b, a, order_, true) and let it know the direction, so that after the view inverts the result the empties still come last. Filtering does not change and still matches the text. The header comment on lessThan needs rewording to mention dates, and the header needs the new members plus the core/CellOrder.h include.

A test should open a vCard file with several BDAY values and one card without a birthday. Sorting the birthday column ascending should give 12.04.1975, 30.09.1982, 08.03.2012, 21.05.2012 and then the empty cell. Sorting descending should reverse the dates and still keep the empty cell last. The same test can also check that typing a year into the filter narrows the rows, and that pressing Escape clears the filter and shows every row again.